Every console-side test class sets up the same things in init and tears them down in cleanup: a temporary home, a Database opened on server.db inside it, and a scripted prompt. Each class also keeps its own copies of the same members and small helpers, such as counting a table's rows. Data-driven tests build their rows with long, awkwardly wrapped stream chains. The job-work test has all of this. I want its setup, teardown and row counting shared with the other session tests, and its data rows written one per line, so that new tests are short and behave the same way.

Today TestJobWork::init creates a TestHome, then a Database, opens server.db in that home under QVERIFY, and creates a ScriptedPrompt. Only after that does it seed three jobwork rows. cleanup resets the three objects in reverse order. The class owns m_home, m_db and m_prompt as unique_ptr members. The settlement, tariff editor and transfer tests repeat this almost line for line. Some of them also call Clock::reset in cleanup or carry their own count helper. The duplication means a change in how a test console is built has to be made in every file.

Other tests are moving onto a shared ConsoleFixture with openConsole and closeConsole, so I am moving this one too. I make the class inherit QObject first and ConsoleFixture second. Because moc expects QObject first, I keep that order. init calls openConsole before the INSERT, since the seed needs m_db. cleanup becomes a single closeConsole call. The private members go away, but the test body keeps using m_db and m_prompt, so the fixture has to expose members under exactly those names. I could have written a local base class or a macro. A shared header keeps every test on one set of names, though, and the tariff editor test is being renamed from db and prompt to m_db and m_prompt for the same reason. I still need to confirm that closeConsole tears down in the order the old cleanup did, prompt then database then home, and that it resets Clock as the settlement and transfer tests did by hand. This test never touched Clock, so an extra reset does no harm here.

The single row-count check after saveClicked becomes count("jobwork"). I have to make sure the fixture's count returns something that compares with the literal 1, as the old toLongLong value did. Otherwise QCOMPARE will complain about mismatched types. The lineAmounts_data rows use a variadic dataRow. It has to produce QString columns from the literals, matching the three addColumn<QString> declarations, including the empty qty row.

The tests should behave exactly as before. Every quantity and line-amount case, the No answer leaving one jobwork row, and letters being refused in the amount column should all pass unchanged. If they do, the fixture is wired correctly.